The test helper that installs the demo office always uses the default data folder. Tests cannot yet run the office against a database server. We want to install the demo office with its M:\MFW\DATA data folder on a clean, empty database on the test run's server (given by UPFOLD_TEST_DATABASE). That lets import and other tests exercise database-backed offices, and they skip cleanly when no server is configured.

Today InstallDemoOffice takes only the office folder and a log path and lays out the demo office with this build's programs. Nothing in its interface can point the data folder at a database. Adding a third parameter that defaults to an empty string keeps every existing caller unchanged. When a URI is given, the installer should put M:\MFW\DATA on that database. The helper's implementation, and probably the installer invocation it builds, still need that wiring, and I must check how the installer accepts the URI.

The database has to be empty, or earlier runs leak into the test. So I am adding FreshTestDatabase(name) as a separate helper instead of folding it into the installer. It reads the server from UPFOLD_TEST_DATABASE, drops the named database, recreates it and returns its URI. When the variable is unset it returns an empty string, and that empty result passed straight through falls back to the default folder. A test should confirm that a fresh database starts with no tables, and that an install with a URI puts the data on that database.